The new pad-drawing sources don't match the project's code formatting. In DotLabelSprites, for example, a function definition's name is indented and a couple of lines run past the column limit. The sibling drawing and test files have the same problem. I'd like all these files brought in line with the formatter's output, so that later edits yield clean diffs and the format check passes.

In this file, the definition of DotLabelSprites::spriteFor has its qualified name on a continuation line that is indented under the return type. The formatter places it at column zero. Two statements also run past the column limit. One builds the sub-pixel `fraction` point from eighthsX and eighthsY. The other builds `whole` from the floored box corner in draw. I want to re-wrap these exactly as the formatter would. The `fraction` constructor breaks after its first argument, with the second argument aligned under it. The `whole` initialiser breaks after the equals sign, with the expression moved to the next line.

Nothing about behaviour changes. The cache key, the eighths rounding and the early return for empty or out-of-range corners all keep the same text. This is purely layout, so I'll leave hand-styled alternatives alone and let the tool decide, so the next run leaves these files untouched. The same pass covers the other drawing files: DeviceFrame, RingRasteriser, PadPainter, the current-drawing reference code and the picture test. Some of those changes join lines that fit rather than wrap them. No new test is needed. The existing picture comparison tests should pass unchanged, and the format check should report no further differences.